With adb 1.0.36 and older, the device list shows phantom entries. These versions print their server's startup and restart messages on standard output, mixed into the `adb devices` listing, and the messages appear both before and after the "List of devices attached" header. Lines like "* daemon started successfully" are read as devices with odd serials and states. The list should hold only real devices. A device whose serial merely looks like one of these messages must still appear. A listing with no phone must come back empty.

Right now parseDevices walks the output line by line and skips only a line that starts with "List of devices". Every other line goes to parseDeviceLine. That function keeps an unknown state whole, so "* daemon started successfully" becomes a device with serial "*" and state "daemon started successfully". The existing table test even records that behaviour as correct. Older adb puts its server chatter into the same stream, either before or after the header. Lines such as "adb server version (32) doesn't match this client (36); killing..." and "adb server is out of date.  killing..." can also turn into bogus devices.

I don't want to drop everything before the header, because the messages can come after it too. I also don't want to reject unknown states, because a future adb state should still pass through whole. Instead I'll recognise adb's own messages by their known openings: "* daemon", "adb server version" and "adb server is out of date". I'll match these on the trimmed line, since one variant arrives indented as "  * daemon started successfully *". I'll leave the header check as it is. The prefixes have to be specific enough that a serial such as "adb-server" or "*daemon" followed by "device" still counts as a device, because neither begins with the full "* daemon" or "adb server " text.

For tests, the old "daemon started" table case should become a true unknown-state case, for example "R58 some new state". I'll add a mixed listing where messages surround the header and only "A device" survives, plus the lookalike serials. I'll also add two captured listings: one from an older adb that restarts its server around a single phone, and one that starts the server with no phone attached, which must parse to an empty list.